The opening window sets up every control with a long run of setter calls and a local helper for bold fonts. It keeps its own copies of the green and yellow colours, and it works out its size and position from bare numbers that repeat the main frame's geometry. The other windows are moving to one shared way of describing layouts, colours and frame placement. This window should follow the same conventions, so the numbers live in one place and the windows cannot drift apart. Nothing the user sees should change.

Today the frmAg1 constructor does all of the layout by hand. It sets the caption and turns on auto-redraw for the colour bands. Then it calls Move, SetCaption and SetFontBold on Command1, and on the four Label titles goes through SetBoldFont with a size and an italic flag, plus SetForeColor and SetBackStyle(0) so the bands show through. After that it moves MSFlexGrid1, runs ShapeGuideGrid, places and captions the four option buttons and bolds them in a loop, and finishes with Label1. Form_Load then sets the height to 8225 and the width to 13000. It sets the top to half of the screen height minus 9475, plus 1250 minus 200, and centres the left across 13000. So this window sits directly under the main window's 1250-twip top bar.

The problem is duplication, not behaviour. frmAg0 works out the same frame origin from the same 9475 and 200. The four colours kGreen, kLightGreen, kDarkGreen and kYellow are private literals here, while the shared palette is where colours are meant to live. Other windows are being rewritten as constexpr ui::ControlDesign tables applied through ui::ApplyDesign, with frame placement coming from shell/frame_geometry.h. I want this form to match them, so I don't have to keep the magic numbers in step by hand.

I'll turn the constructor's property setting into a kDesign table that covers the form itself (caption, auto_redraw) and each control by name, with place, caption, font_size, bold, italic, fore and back_style. I'll keep the comment about transparent titles and the bands that stay drawn next to the table. I'm choosing the table over keeping SetBoldFont and just swapping in the palette colours, because the point is for every form to read the same way. A half-conversion would still leave the layout as code. The event wiring and ShapeGuideGrid stay as code: they are behaviour, not static properties. ShapeGuideGrid must still run after ApplyDesign, since the grid is placed by the table and the shaping probably depends on where it sits. MarkGuideButton keeps its logic and only takes its yellow from ui::palette::kYellow.

Form_Load's four setters become one call to PlaceBelowMainWindow(*this, app_.screen). That helper has to give exactly height 8225, width 13000, top equal to the main frame's top plus the bar height, and the same centred left. It should share its origin arithmetic with MainFrameOrigin and kMainWindowHeight, which frmAg0 uses, so the two windows stay flush. I still need to check that the helper does that, including how it rounds the halved screen dimensions compared with the old inline expressions.

Some details need care. The palette has to hold kGreen, kLightGreen, kDarkGreen and kYellow with the same values as the old literals (0x0000FF00, 0x0080FF80, 0x0000C000, 0x0000FFFF), and I need to confirm that. Label1 has never had a fore colour, so its entry must leave fore unset rather than default it to something. The option buttons were bolded after their captions were set, so each of their entries carries bold. Caption strings are full-width and have odd spacing, and they must be copied exactly. I also need to confirm that ApplyDesign handles auto_redraw on the form entry and back_style on labels, and that it matches control names to the members the form declares.

A test should build frmAg1 and check that each control's position, caption, font size, bold, italic, fore colour and back style match the old values. It should also check that the form caption and auto-redraw are set, and that after Form_Load the window's geometry equals the old formula for a couple of screen sizes, including odd ones. A second check should confirm that clicking an option still turns only that button yellow.